A connection that carries several requests can be answered wrongly. When the library refuses a request by itself, before the host sees it, the refused request's head or body bytes may stay unread and later be parsed as a new request. The socket path and the in-memory BrowserHost::answer_connection path also decide separately whether a connection may continue. Both should follow one rule: keep a connection only when its request was read whole and neither side ended it, so each pipelined request gets exactly one answer, in order.

Today the socket worker calls process_request itself. It keeps the connection when the call and the flush succeed, nothing reports it closed, close_requested is unset, no read failed, and the server is not stopping. answer_connection repeats the loop with its own test: it searches the head of the answer just written for "Connection: close". Neither path knows whether the host ever accepted the request's head. When the library rejects a request on its own, process_request can still succeed without closing, and the leftover bytes are then read as the next request. Matching on the answer's text is fragile and only works for the in-memory path.

I'll put one answer_request on GuardedServer that both paths call. It records, per thread, whether head_accepted ran and whether close_after_answer was asked for, and it returns "keep" only if the request was accepted and not closed. That makes close_requested and the head-scanning helpers in MemoryStream unnecessary. The verdict has to live apart from current_, because the in-memory path has no Connection. Tests should send pipelined requests together and check that each gets exactly one answer, in order, and that a kept-alive connection stays open across many calls.